The check that a scratch target the driver refuses is tried once, and not every frame, exists only in the debris stage tests. The way it makes the driver refuse a texture of a given size is private to that file, so other passes cannot reuse it. The main tile pass makes its own targets (tile kinds and block levels) and needs the same guarantee. A refused size should fail the run, should not be tried again at that size, and should be tried again only after the pass is released. Without a test, a regression that retries every frame would go unnoticed.

Today the debris test keeps file-level globals for an attempt counter and the width and height to refuse. It defines a FailingSize function that reads the texture attached to colour attachment 0, compares its size, and returns GL_FRAMEBUFFER_UNSUPPORTED when the size matches. The test swaps __glewCheckFramebufferStatus for that function by hand and restores it after the frames. g_realStatus is not defined in that block, so it is declared elsewhere in the file, probably because other tests there hook the same entry point. I'll leave it alone.

The manual swap has a flaw beyond being impossible to share. If ASSERT_TRUE(effect.ok) fails, the test returns before the restore line runs. The hook then stays installed and quietly breaks later tests that make a target of the refused size. So I want the refusal as a scoped object in tests/support: construct it with the size to refuse, read Attempts() from it, and let its destructor put the real function back. Both the debris loop and the new tile test then get a clean restore on every exit path. The alternative would be copying FailingSize and its globals into the tile test, but that would leave the same unrestored-on-failure problem in two places. The helper should keep the current behaviour exactly: it refuses only when both dimensions match, counts only refused calls, and passes everything else through to the saved real function.

In the debris test, the per-case setup shrinks to constructing the object from c.width and c.height. The final check becomes EXPECT_EQ(refused.Attempts(), 1). Because the object is declared inside the loop body, it also resets between the "piece texture" and "bins" cases.

The new main-tiles test should cover both targets: grid_ for tile kinds, and BoundSize(in.field) for block levels. For each case it should first Release and Compile, so that earlier failed sizes are forgotten. Then, with the refusal active, three runs should all fail with exactly one attempt. After the refusal goes out of scope, a further run should still fail, which proves the pass remembers the failed size rather than retrying. Finally, after Release and Compile, a run should succeed, showing that Release is what clears the memory.